Every block, each voice works out its whole set-up from scratch. That means reading the layer's settings, evaluating a dozen or more morph pairs, recomputing pitch targets, and running the filter's exp and tan for the cutoff, even when nothing has changed since the last block. With many voices held on a steady patch, this is wasted CPU in the audio path. I want the per-block set-up recomputed only when something it depends on has actually moved. The sound must stay exactly the same as today.

Right now VoiceBlock::begin calls readVoiceSettings and filterSetup on every block. It calls v.computePitches, and computePitches calls morph four times and also getPitchBendOffset, which reads the layer settings again. It then morphs the FM amount and the other pairs. It also resets lastCutoff to NaN, so the filter gain is recomputed at least once per block even if the cutoff is flat. All of these depend on a small set of inputs: the layer's settings, a fixed list of morph pairs (value, depth, aftertouch sense), the velocity mode, the note, and block inputs such as the wheel, bend position, aftertouch, sample rate and detune. If I snapshot those into one plain struct, I can compare it byte for byte with the last block's and skip the work when they match.

On CVoice I keep the last layer pointer, the inputs and the computed set-up. setupLayer starts as nullptr so the first block always computes. For the filter I keep filterGain together with the cutoff and sample rate it was worked out for. filterGainCutoff starts as NaN, so no cutoff can compare equal to it before the first computation. I need the pitch maths callable from already-morphed values, so computePitches splits into a static pitchTargets that takes PitchPairs, bend and wheel. The bend math moves into a static bendOffset that takes the position and settings, and getPitchBendOffset stays as a wrapper around it. bendPosition exposes the clamped read so it can go into the inputs.

A byte compare is only sound if the inputs struct has no padding, so every field is four bytes and a static_assert checks the size. Floats compared as bytes treat -0 and +0 as different, which at worst costs one extra recompute. A test should check that a voice rendered with the cache gives identical output to a fresh computation when a pair, the bend, aftertouch or the sample rate changes mid-note. It should also check that a change of sample rate invalidates the cached filter gain.